Building the compat error class name contains a hand-written null check and rethrow after converting the name to UTF-8. The same conversion failure should be reported consistently from one shared place, so this call site can simply build the class name without its own error handling.

Right now get_compat_error builds the class name with vx::message from kJinaCompatName and the factory's __name__. It calls c_str() on the resulting nb::str, checks for a null pointer (the case where the name cannot be encoded as UTF-8 and the encoding error is set), and calls vx::throw_error_already_set itself before handing the text to vx::ClassBody. This per-call-site guard is easy to forget elsewhere and clutters the code, so I want the conversion failure raised centrally instead, probably by whatever produces or converts the string, and this site then just passes std::string(name.c_str()) to ClassBody.

The risk is plain: if c_str() can still return null here, std::string on a null pointer is undefined behaviour. So the central change that turns a failed UTF-8 conversion into a thrown error has to land together with this one, and I still need to confirm which helper provides it. A test should pass a factory whose __name__ contains a lone surrogate and check that a Python UnicodeEncodeError propagates, that nothing crashes, and that nothing is stored in the cache under the (legacy, factory) key.